When a user name (for example from LDGR_USERNAME) ends in dots or blanks, the hosted program reaches a different profile folder than Windows would. Windows treats "bob " as "bob". A dangling link at a path should also count as something being there. Paths should resolve the Windows way.

The path helpers here map a Windows path to a host path. ToHostPath matches each component against the folder's entries ignoring case, and SplitComponents breaks a path apart. Nothing drops the trailing dots and blanks that Win32 normalisation strips, so a name like "bob " or "x." stays as written and points somewhere Windows never would. I want one small, pure helper that takes a single component and trims trailing dots and blanks. I'd rather keep this out of ToHostPath for now, since changing every lookup at once is broader than this need. A name that is all blanks trims to nothing. That is why the user-name code falls back to the login name for the profile. Callers still need a look to see how they handle an empty result.

I also need an existence test that does not follow links, probably built on lstat, so that a dangling link counts as present. Tests should check that "bob " gives "bob", "x." gives "x", and a mixed tail like "a. ." gives "a". Inner and leading dots and blanks should stay. The existence test should return true for a dangling link and false for a missing path.